Assembling large sources spends noticeable time on per-row and per-label work that has little to do. One case is the pre-check on each row for a data directive, which scans the whole text twice. That cost adds up over long listings. The check should give the same answers with less work per row, so that big inputs assemble faster.

MayBeDirective is the cheap filter that runs before IsDataDirective. Today it calls Contains twice, once for ".byte" and once for ".word". A row that is neither, which is most rows since most are instructions, therefore gets scanned end to end two times. Both keywords begin with a dot, and a typical instruction row probably has no dot at all. I will search for '.' and, at each hit, test whether the rest of the text starts with either keyword. A row without a dot then costs one pass. A row with dots costs only short prefix checks at each dot. The answer does not change: the filter matches whenever a keyword appears anywhere, including at the very end, or after an earlier dot that leads neither keyword.

The same work removes other needless costs along the label path. The label table and the declaration-group map are reserved up front, the table with room for one more label because the checksum label may follow. SubstituteLabel reads its cell by reference instead of copying it. A test should pin down that MayBeDirective returns true for ".byte" and ".word" at the start, in the middle, at the end, and after a stray dot such as "a.b .word". It should return false for dotless text and for text like ".wor".